Where the stopping power switches from Bethe's formula to the slow, velocity-proportional law, the join should be smooth: equal value and the same logarithmic slope of 1/2 on both sides. For heavy particles the join point is found from the infinite-mass limit of the largest energy transfer, but the loss itself uses each particle's own finite-mass transfer. A muon's join is therefore slightly off, and the slopes only agree to about 0.015. The join should be placed for the actual mass, and the smoothness test should be tightened so that a coarse join cannot slip through again.

Today `slow_below` returns `mass * (sqrt(1 + bg2_join) - 1)` for a heavy particle. `bg2_join` is the single (beta gamma)^2 at which the infinite-mass stopping number reaches `heavy_join_number` = 2/3, which is where d ln S / d ln T = 1/2. Bethe's loss, however, uses T_max = 2 m_e (beta gamma)^2 / (1 + 2 gamma r + r^2) with r = m_e/M. That lowers the stopping number by 0.5 log1p(r(2 gamma + r)), so at the shared `bg2_join` a finite mass is not at slope 1/2. For a proton the correction is tiny. For a muon, r is about 1/207, and the shift is what pushes the test's tolerance out to 0.015.

I will compute the join per mass in `bg2_join_of(mass)`. It starts from the infinite-mass `bg2_join` and runs a fixed-point iteration in ln (beta gamma)^2: each step adds (2/3 minus the corrected stopping number). This works because the stopping number rises by about 1 per unit of ln bg2 near the join, so it converges in a few steps. I cap it at 20 iterations and stop once a step is below 1e-13. A per-call bisection with `increasing_root` would also work, but it costs more. A per-mass cache adds state for a function that is cheap anyway. If `bg2_join` is not positive, I return it unchanged. Electrons keep their `tau_join` bracket and are not affected. The loss path also needs a cheap upper bound for "may be under the join", which is probably `bg2_below_join` with a margin of 1.25 times (1 + r)^2 times `bg2_join`.

The test should pin value continuity at 1e-6 as before. Slopes should agree to 1e-3 for heavy particles (mass above 1 MeV) and to 5e-3 for electrons. The 1e-3 leaves room for the velocity law's own slope falling below 1/2 by about T/M, which is about 5e-4 for protons in tungsten. I shrink the central-difference step to 1e-5 so its e^2 error is negligible. I also add a positive muon in water, so a finite-mass case in a second medium is covered.